The widget test file for the drawing surface and shared controls has grown hard to read and brittle. Its comments repeat in long sentences what the code already says. Two checks pin things the application does not own. One asserts exactly how many lists the two windows hold, so adding or removing a list breaks a test that is about something else. The other requires Qt's stock text-box context menus to be in Chinese. The tests should keep checking what matters with shorter comments: strokes on whole device pixels, smooth outlines, whole list entries, and Chinese dialog texts.

The file builds its tests for device pixel ratios 1 and 2, and most tests open with a comment of several lines. Many of those lines restate the assertions below them. The header says the file is built twice, and that strokes must cover whole device pixels and list entries must fit. The outline comment spells out half-pixel edges "as glyphs are". I want one or two lines per test that give the claim and leave the mechanics to the code. The facts stay: two widths and a zero-length line with nothing beside them, pale edges at ratio 1 and none at 2, the one-pixel label margin (two for typed text), the "…" for over-wide font names, and the .bmp/.BMP file type. The same tidying runs through the sibling test files. Their headers get shorter, their includes move behind window_under_test.h, and helpers such as run and pages leave the sheet-output test. So this file should match that tone.

In listsShowTheirEntriesWhole, the assertion that lists.size() equals 9 + 10 is the brittle part. The test is about whether each entry fits its edit field. The number of combo boxes in the main window and the sheet window is unrelated to that, and any new list forces an edit here. I will drop the count and let the loop check every QComboBox that findChildren returns from both windows. The cost is that a window that lost all its lists would now pass silently. I accept that, because other tests drive those lists by name and would fail first.

In qtTextsAreChinese, the test gathers the standard context menus of a QLineEdit and a QTextEdit and demands that none of their action texts contain a Latin letter. Those menus belong wholly to Qt and its translation catalogue. The application never builds them. Their entries probably vary with the Qt version and with whichever qtbase translation is installed, so the check tests the environment more than our code. The message-box buttons and the save dialog are where our own setup of Qt's texts shows, so those stay. I will remove the menu part along with its QLineEdit, QTextEdit and QMenu locals. Afterwards I need to check whether any of those headers are still needed elsewhere in the file.

With the menus gone, no gathered text carries a tab followed by a key name such as Ctrl+C. The item.section(u'\t', 0, 0) step was only there to drop those shortcuts, so it can go. The item is a const reference, and QString::remove changes its receiver, so I still need a copy. QString(item) gives that before the regular expression strips mnemonics of the form (&Y) and the remaining '&' is removed. Mnemonics like 是(&Y) on message-box buttons must still not count as English, and the comment says only that.

One edge to watch is a save-dialog text that holds a Latin letter for a legitimate reason, such as a file-type filter mentioning bmp. That risk is unchanged here: the filter strings were never part of what is gathered. The save dialog's labels, visible buttons' texts and tooltips, folder types and dates are collected, plus the four header columns, and that gathering stays as it is.

Running the suite at both pixel ratios should show every remaining test passing unchanged in substance. The pixel counts stay the same, the outline edge expectations stay the same, and the english list is still compared with an empty QStringList. The entry-fit test should still report no cut entries and still match the grabbed font list image.